When a surface's hidden-line or wire-frame drawing cannot get its working storage, the "Not enough room in memory for local arrays" refusal comes only after the axes have already been drawn and the pen set. The user is left with a half-drawn plot. The storage should be obtained before anything is drawn, so a surface that cannot get it draws nothing at all, axes included.

Today the Sweep owns its horizon, front line and layer-point vectors. Sweep::run admits and allocates them itself, and only then draws. The wire frame likewise admits and allocates its points inside draw_surface_wire_frame. By then draw_surface has already drawn the labelled axes and set the pen, so a refusal leaves partial output. The fix is to lift the storage out. A SweepStorage with an obtain(window_width, grid) method holds the horizon, front and layer_points, and Sweep keeps references to them. draw_hidden_line_surface takes the storage as a parameter. draw_surface decides the plan first and works out whether it falls back to the wire frame. It obtains the one storage it needs and returns before drawing the axes if that fails. I could instead keep allocation inside the drawers and add a pre-check, but that sizes things twice and can still fail between the check and the allocation.

There are edge cases. A window narrower than one column needs no storage and should succeed, and run still skips drawing in that case. The front line needs nx + ny + 1 positions, plus one slot. The layer arm needs max(nx, ny) + 1. Admission now also takes grid.source, so the limit follows the data's source. Tests should pin down that a refused allocation produces no axes, and that a zero-width window still draws the axes.